The game window cannot be switched between windowed and full-screen mode while playing. Players expect F11 or Alt+Enter to toggle full-screen at any time. The switch should happen promptly, within the game's normal input polling, without restarting the game.

Today SdlDeviceBackend::KeyboardRead calls SDL_PumpEvents so SDL's keyboard, mouse and focus state is current. It then returns early if the window is unfocused, and otherwise fills the 256-byte state. Nothing in this backend watches for a full-screen request. Since each keyboard read already refreshes SDL state, that is a natural, regular point to check for F11 or Alt+Enter and apply the switch. I attach a FullscreenKeys helper from platform/sdl_fullscreen.h to the focus window and hold it in a unique_ptr. That needs <memory>.

The helper is built in the constructor only when focusWindow_ is set, so a backend without a window skips it. Apply runs right after SDL_PumpEvents and before the focus check, so a toggle is not lost if focus changes then. The header comment should mention this. Tests should check that one press toggles exactly once, that both key combinations work, and that a null window does nothing.